The price-file test that goes through the runner builds its own German-style export by hand (semicolons, day-first dates, decimal commas, newest day first). Other tests will need the same kind of file. I want one shared way to produce it, consistent with the existing weekday price files, so tests don't each carry their own copy of the generator.

Right now ARealPriceFileThroughTheRunner makes its own data. It starts at 31 Dec 2024 and walks back one day at a time, skipping weekends, until it has 300 weekday rows. Every row has four equal prices cycling through 50 + (i % 17) * 0.25, written with a decimal comma under a "Datum;Erster;Hoch;Tief;Schluss" header. That generator is private to this test and unrelated to WeekdayFile. I'd rather derive the German layout from WeekdayFile, so the days and prices match the files other tests already use. WeekdayFile's dates are probably month-first with slashes. The new helper reorders them to dd.MM.yyyy, swaps commas for semicolons and points for commas, and prepends each line when asked for newest first.

Splitting on newline leaves a trailing empty piece, which the field-count check skips. Because the dates and prices now differ, I need to check that nothing later in this test depends on the old values. The point of the test is that the layout is detected, announced once as an event and shown in the state report.